The header's trailing comments don't line up the way our formatter now lays them out. The companion source has also been reflowed so that short bodies sit on one line. The header should match that formatter output, so that running the formatter produces no churn and reviews only show real changes.

In the header, the two mode constants tk_exist_file and tk_exist_writable have trailing comments padded with three and four spaces. The changed and saved_folder members of the folder-changing class are padded with more spaces than needed. The companion source is being rewritten to the formatter's current style: short functions collapse onto one line, and split_full_path's signature fits on one wider line. This header is the odd one out, because its comment padding doesn't match the formatter's alignment. The result is noise whenever someone reformats the file.

I'll realign those trailing comments only, to two spaces before the comment after the longest declaration in each block. I'll do this by hand rather than restructure anything. Semantics don't move: the constant values 0x4000 and 1, the default of changed, and the declarations all stay identical. There is nothing to test behaviourally. The check is that the formatter leaves the file unchanged and that everything still compiles.